The main window offers no way to have the program propose groups for the pupils who are still unplaced, and no way to take such a proposal back. Under the Arkiv menu there should be "Föreslå placering..." to preview and apply a proposal, and "Ångra förslag" to undo it. Undo should be possible only while no placement has changed since.

Today Form1::setupGroups wires only the group editor and the buttons that place or remove marked pupils. There are no actions for a proposal, and nothing in the window's render pass reflects whether one can be undone. The proposal commands themselves live in the commands layer as Arkiv_forslag and Arkiv_angra_forslag, with proposalCanBeUndone. What the window lacks is the menu entries, the wiring and the preview dialog. I connect both new actions through run(), as the other commands are, so errors and re-rendering follow the usual path. The titles carry Swedish characters, so they need the _cp literal from base/codec.h.

The undo item's enabled state can't be set once at setup, because any later placement invalidates the undo. So I add a renderGroups step and call it from render(). It asks proposalCanBeUndone on each pass instead of the window tracking a flag itself. Form1 also needs the two menu items, a lazily created Form8 for Dialog::Proposal, and the header declarations.

A test should check several cases. Cancelling in the preview leaves undo disabled. Placing enables it. Undoing restores the caption. A double-click change after placing disables undo again. It should also check the preview's title, summary and list lines.